When the link to the controller misbehaves, nothing shows what actually went over the serial line. There is no record of the bytes sent and received, when the port opened or closed, what was purged, or why the device was dropped. That makes field problems, like monitor frames mixing into a download reply or a device vanishing, guesswork. I want an opt-in debug trace of the serial port's traffic and lifecycle, with timestamps and the device name, that reads without the program. It should cost nothing when the trace is off.

Today the serial port class opens, reads, writes, purges and closes through QSerialPort and keeps no record. OnError closes the port and emits deviceLost, but the error string is only seen if something upstream catches it. Read and Write pass bytes through without a trace. When a download reply collects monitor frames, or an upload comes back short, there is nothing to look at after the fact. The download and upload exchanges are getting their own trace in the same effort, and the port is the layer under them.

I'll use Qt's categorized logging and not a custom logger or file writer. A logging category for the serial link, lcSerial, can be switched on with the usual rules without rebuilding. It sits in a shared LinkLog header next to lcExchange, TraceTime and TraceLines, and the port includes that header. Each event line starts with TraceTime(), so serial and exchange lines interleave in time order. I write them with noquote() so device names and error strings come out clean.

For the bytes I want a hex dump a person can read. TraceLines already turns a buffer into lines: offset, sixteen hex bytes, then a printable column with dots for the rest, prefixed by time, device and direction. A small local TraceBytes helper sends each line to lcSerial. Formatting a dump is not free, so Read and Write first check lcSerial().isDebugEnabled() before building it. Read also skips empty reads, because the poll reads often and an empty RX line is noise. Write traces before port.write. If the write fails or times out, the trace still shows what was attempted, and that is the useful part when a device stops answering.

The port needs to remember its device name for lines that have no argument to hand it, like Read, Write, Purge, Close and the loss in OnError. I'll add a traceName member and set it in Open right after setPortName. It is set before the open attempt, so a later failure still has a name, but the open line itself is only logged after a successful open. That line gives the baud rate and "8N1". Close logs "closed" after the port is shut and before connectionChanged(false). The early return at the top of Close keeps a second Close from logging again. OnError logs the errorString before calling port.close(), which may reset it.

Purge takes the CSerialPort flag bits, not QSerialPort directions. The trace should name what the caller asked for, so a small PurgeNames helper joins tx-abort, rx-abort, tx-clear and rx-clear with a plus sign. Purge logs this before the clear, so a failing clear still shows the request.

For tests, the port itself goes through a real device or the simulator, so the pure part is what I pin down. TraceLines on a known buffer should give the expected number of lines. The padding on a short last line should line up with a full one, and non-printable bytes such as 0x00 and 0xff should show as dots. Each line should also start with a UTC millisecond timestamp. A buffer of one "W", fifteen zeros and a monitor-frame prefix ending in 0xff covers a full line and a short one. The other tests need to keep passing with tracing off, because the tracing changes nothing but log output.